Several control constructors and paint routines have drifted from the project's usual formatting. Some member-initializer lists put the trailing `d(std::make_unique<Private>())` entry on its own line with a leading comma. Others break or join initializers inconsistently. Some lambdas passed to `kv::ClearWithBase` are indented far past the enclosing statement. A stray blank line and a misaligned stream continuation remain as well. Please bring these files back in line with the standard formatter style so that later diffs stay readable and reviewers don't trip over noise. Behaviour must not change at all.

Across the controls, constructors that own a pimpl member initialize it last with `d(std::make_unique<Private>())`. In many of them that entry sits on its own line behind a leading comma: `TKvShadowButton`, `TKvDemoButton` and `TKvPowerButton` in this file, and the check LED, digit group, lights, label, meter, tank, gauge and level bar elsewhere. The entry was probably appended after the rest of the list was already formatted, and nobody reformatted afterwards. The result reads differently from every other initializer list in the codebase, and it will keep producing churn whenever someone runs the formatter on a nearby edit.

The cleanest fix is to do exactly what the formatter would do, rather than invent a house style by hand. Where the whole initializer list fits on one line after the colon, it goes there. That applies to `TKvPieGraph`, `TKvIndicator`, `TKvSwitch` and the `TKvPercentPie` constructor, which moves its colon to a continuation line. Where the list doesn't fit, each initializer goes on its own line with a trailing comma. `TKvPowerButton` therefore splits `TKvCustomImageControl(owner)` and `FPalette(...)` onto separate lines instead of sharing one, and the same goes for the label, check LED and digit group. I am not reordering any initializers. The order matches declaration order today, and moving them could trigger reorder warnings.

The second pattern is the lambda body handed to `kv::ClearWithBase`. In `TKvPowerButton::Paint` and `TKvCheckLed::ClearWithInnerRings` the body is indented six columns past the statement that starts the call, with the closing `});` four columns past it. Formatter style indents a trailing lambda one level from the statement that starts the call and closes it at statement indent. Re-indenting those blocks is purely whitespace. The captures, the `DrawFrame3D` calls, the `IsRectEmpty` guard and the `FCheckInside = r` assignment all stay untouched.

There are a few smaller leftovers. A double blank line sits before `TKvShadowBrush::TKvShadowBrush()`. The `<< FPalette->Low()` continuation in `TKvDigitGroup::KeepCellInputs` doesn't line up with the `<<` operators above it. The `d->Faces.Paint(...)` call in `TKvPieGraph::Paint` wraps awkwardly; breaking right after the open parenthesis lets `kv::PixelsOf` with its five colours fit on one line.

The main risk in a whitespace-only pass is accidentally touching a token. A dropped comma would not compile. A moved one could silently change meaning, for example by turning an initializer list into something else. So I'll check that every edit only moves commas and whitespace, and that in each constructor the set and order of initializers is identical before and after. Other files in the project probably have the same leading-comma pattern. A quick search for lines starting with `, d(std::make_unique` would catch any I miss.

No behaviour should differ, so no new unit test is needed. The check that matters is that the project builds cleanly. Running the formatter over these files afterwards should be a no-op, which confirms they now match its output. Existing rendering tests for these controls, if any, should pass unchanged.